The only way to run a game today is the full main loop, which runs on the real clock. A test driver cannot set up the window and then feed events and time by hand, so timing and input handling cannot be checked deterministically. The window should support driving it this way, and a test should prove it.

The window tests start a child helper and read its standard output line by line. The existing cases cover the normal 60-updates-per-second loop, the no-delegate case that ends with exit status 0, and the no-display case that prints "glfwInit failed". None of them shows that a test harness can set up the window, swap in its own clock, and call start, update, render and key handling directly. The helper is getting a drive mode for this. It uses a hand-set clock, moves time to 1.5 and then 2.25 seconds, runs 30 updates, one render and one key event.

I'm adding a test for that mode. It expects "start 480 640" within 20 seconds, since window creation can be slow, and each later line within 5 seconds. The expected lines are a next update of 1517 ms, "updates 30", "render", "key 1 65", and millisecs 2250, which shows that Millisecs follows the hand clock. Then it checks a normal exit with status 0. I'm fairly sure about the 1517 ms value: the start time of 1.5 s plus one 60 Hz step rounds to that. Like the other display tests, it needs REQUIRE_DISPLAY.